Launching the app a second time while it is already running opens a second gallery. It also prints a warning that play and stop will not reach the new one. Instead, a second launch should bring the running instance's gallery to the front and exit cleanly, without the warning, so the app behaves like a single-instance desktop program.

Today the running instance owns "org.jubrix.Jubrix" on the session bus and serves only Play(a{sv}) and Stop() on /org/jubrix/Jubrix. When main finds that claimRemote fails, the only thing it can do is warn and carry on, building a second GalleryApp. The bus interface has no way to ask the owner to raise its window. So I'm adding a Show() method to org.jubrix.Jubrix.Playback, with a matching sendShow() next to sendPlay and sendStop in the RemoteControl namespace. The second launch calls it and returns 0 when the reply is done. Only if that fails does it fall back to the old warning and start its own gallery.

The server gets an optional show callback. It defaults to empty, so existing callers that only play and stop keep compiling. An instance built without it has no gallery to raise, and it should refuse Show() with an error reply rather than report success. Otherwise a later launch would quit and leave nothing on screen. DesktopApp::claimRemote has to take the callback and pass it through, and main supplies one that opens the gallery if the shell exists. The test should start the app, launch it again, and check three things: the second process exits with code 0, it does not print "another instance", and play still reaches the first instance afterwards.